When the sandbox program stops because its standard input has closed (the parent that started it has gone), it prints "stopping (terminate)", exactly as if it had received SIGTERM. Whoever reads the output cannot tell the two apart. It should report the standard input case as its own reason.

Today a detached thread reads standard input until read returns zero or less. It then calls kill on its own pid with SIGTERM, so main's sigwait wakes up with SIGTERM. The stop line picks "interrupt" for SIGINT and "terminate" for everything else. The cause of the stop is lost when the signal is sent. I want to keep the single shutdown path through sigwait, so the servers are torn down in the same order whatever the cause. So I don't add a second wake-up mechanism. I set a flag before the kill and read it after sigwait returns. It must be a std::atomic<bool>, because the thread writes it and main reads it. Making it static lets the capture-less lambda use it.

SIGINT is checked first, so an interrupt still reads "interrupt". Any other signal reads "standard input closed" only if the flag was set, and "terminate" otherwise. A test should start the program on pipes and wait for the page, platform and game lines. It should then check the last line for each of the three causes and check that the exit status is zero.